The manager data module cannot be handed the settings its owner already holds. It only takes a file path, and the promotion look-up still reads a global settings file located beside the program. Tests therefore have to write and delete that shared file, and the service keeps a separate reader. Each owner should pass one settings reader that the module uses for everything.

Today TdmGerente is constructed from a Prompter and a SettingsFile path. DataModuleCreate reads the connection parameters from that path, while the CodLogica lookup goes through the static TConfigSistemaYOR::ArquivoIni and LerCodLogica. As a result, the rule-engine fixture writes the real ini beside the test program in SetUp and removes it in TearDown. I'll change the constructor to take a TConfigSistemaYOR& and read the path through settings_.file().path(). Holding a reference instead of a copy lets the owner, such as PrecivoxService, keep a single reader whose remembered CodLogica survives the file later becoming unreadable. The cost is lifetime: the reader has to outlive the module.

In this test fixture I add a TConfigSistemaYOR member built from noSettings. It is declared before the forms are wired, and every wire() call shares it. StartUp makes one form per settings string, so it keeps a std::list of readers, because list elements stay at stable addresses. The connection test uses an optional member. The fake namespace also moves from testing to test, so the using-declarations change with it. The tests should show that a module built on a reader over a temp file sees branch 1, and that nothing is written beside the program.